Unplugging the interface in the middle of a measurement is not handled today. The controller has no way to notice the loss and tell the window. The window has no way to end the run cleanly. Closing the device afterwards still tries to stop a measurement on hardware that is gone. What's wanted: the loss is reported exactly once, both in the log and to the window. Polling of the dead interface stops. The spectrum collected so far is kept unchanged. Close works quietly. After the device is plugged back in, a fresh Open works normally. Users lose their data and get log noise otherwise.

Right now the acquisition fixture opens a device the same way the main window does: open, bias 0, read the monitor, send the read-back threshold again, configure the scope. It starts the same way too: bias 200, clear the records, 450 samples, configure, arm at 0.2, start. It also copies the spectrum out through Snapshot. All of that is private to this fixture. The window-level test I also want to write needs the same open, start and spectrum helpers. So I'm moving them into the shared test-support header as openLikeTheWindow, startLikeTheWindow, spectrumCounts and total. The fixture's openFirst, startMeasurement and hostHistogram become thin wrappers around them. That header then needs the controller header, gtest (because the helpers use ASSERT_TRUE) and <numeric>.

The real problem is that the controller has no idea of "the interface is gone". The driver gets a loss hook. I'm routing it through the current controller into an OnInterfaceLost method. That method latches an atomic flag, logs "Device <name> lost." once, ends the measurement as it stands, and calls a new handler. The handler runs on whichever thread noticed the loss, with the link lock held. So the window must not do its work inline. It queues an interfaceLost slot on its own thread instead. The controller is destroyed before the window, so capturing `this` is acceptable. The other approach I considered was letting the monitoring thread keep polling and logging failures until someone closes the device. That is exactly the noise I want to get rid of. The flag should stop polling of the dead interface for good.

There are some edge cases to handle. A loss seen on both the command path and the monitoring path must still report only once. The latch makes that work. A queue-depth query that was already in flight may still produce one "Can't determine queue depth" line, and I'll allow at most one. Close on a lost interface has to end the monitoring thread and log "closed" without touching the hardware. In the window, btnCloseDeviceClick must skip StopMeasurement when interfaceLost() is true, so the log after Close shows only the closed line. The next Open clears the flag. The destructor also has to unset the loss hook, like the other hooks. The two getters for the log and pulse handlers turn into a templated current/replace pair, so the third handler doesn't need a third copy of that code.

Keeping the spectrum intact matters as much as everything else. Every pulse that reached the host whole should stay in the histogram. Nothing should be cleared on loss or on Close.

The controller test will start a measurement and wait for more than 50 pulses. Then it unplugs and waits for interfaceLost(). Next it waits for the simulated clock to move 0.5 s past the loss and counts the log lines. It waits until 3 s past the loss and checks the count hasn't changed, which proves nothing is being polled. After that it checks for exactly one "lost" line, at most one queue-depth line, and a handler call count of 1. The host histogram must equal the simulator's pulse histogram. After Close it checks that the monitor has stopped, the closed line is there, and the total equals pulsesDelivered.

Finally the test replugs, reopens, configures and fires one SingleShot. Exactly one new pulse should arrive, the flag should be clear, and the handler should not have been called again. The window test will check four things: the graph timer stops on loss, the lost line is logged once, the spectrum is kept, and Close logs only the closed line with no error boxes.